The board cannot be played without a mouse. The board widget never takes the keyboard focus, so a keyboard-only player cannot move tiles into the play area at all. The board should be reachable by Tab. While it has the focus, it should show a clearly visible cursor cell. The player should be able to move that cursor, jump to the next tile still to place or the next empty slot, and pick up and drop tiles under the same rules the mouse follows. Clicking the board must not steal Enter from the START button.

Today BoardWidget is a QFrame with setFocusPolicy(Qt::NoFocus). It only turns mouse events into Pressed, Moved and Released signals at board coordinates, and the window passes those to PickUp and DragTo. No key ever reaches the board. I want the keyboard to drive the same path, so the game rules need no second entry point. A cursor cell stands in for the pointer. Each move emits Moved at the cell's centre, then CursorMoved(row, col). Space emits Pressed when no tile is carried and Released when one is. That way a refused release behaves just as it does with the mouse.

The focus policy has to be Qt::TabFocus, not StrongFocus. With StrongFocus a click would move the focus onto the board, and Enter would stop meaning START for mouse players. The arrows plus Home and End map to CursorMove values, and T and S call NextTileOutside and NextEmptySlot. I expect the cell logic to live in game/cursor.h so it can be tested without Qt. The widget now keeps a reference to the GameState as game_, because it needs the game state for the jumps and for CellSize. The frame is drawn only while the board has focus, so focusIn and focusOut must repaint the cursor's rect. The frame is one black pixel outside two white ones, so it shows on light and dark tile styles alike, and it scales by CellSize / 20 with a floor of 1. Drawing only when the cursor intersects the shown region keeps partial repaints cheap. SetCursor has to repaint both the old and the new cell.

Tests should check several things. A click leaves the board unfocused. Tab focuses it. An arrow emits Moved at the cell centre before CursorMoved. Space alternates between press and release depending on whether a tile is carried. A jump with no candidate leaves the cursor where it is. A benchmark of arrow steps while a tile is carried will show the cost of the repaint.